Today, Undo and the journal list find another volume's runs only by walking every mount point. A dead network share can hang that walk. A volume that holds the newest run but is unmounted at the moment simply vanishes from the list. The home journal should remember which volumes hold its runs, look only at those, and still name a listed volume that is not mounted. Journals from earlier versions should keep working.

Right now `Journal::roots()` returns the home journal plus `volumeJournals(under)`. That means a stat of every mount under the configured prefix on every listing, every Undo and every `lastRun`. One unresponsive mount stalls all of them. It also means an unmounted volume leaves no trace, so Undo quietly falls back to an older run.

I want the home journal to keep a small file, `volumesName` ("volumes"), with one line per volume: the volume's top folder and the number of the newest run of this home journal kept there. In the header I declare a `ListedVolume`/`VolumesSeen` pair. `seeVolumes` splits the listed volumes into those mounted now and those not. `noteVolume` updates an entry under the home lock, with a durable option. When a volume newly joins the list, the file must reach disk before the run's first entry there.

I keep the list as a guide only: a file that cannot be read is rebuilt by one walk of the mounts. Journals from earlier versions have no list, so they get one the same way. `newestOwnRun` supplies the run number per volume, matching on the owner id. When a run ends with nothing rewritten, its entry goes away, so the list must fall back to the volume's previous run, or to -1 so the volume leaves the list.

`roots()` and `entries()` need to surface unmounted volumes as placeholder entries, inserted in run order. `lastRun` needs a `haveLock` variant. Tests should cover:
- an unmounted listed volume appearing in the list;
- an upgrade from a journal with no list;
- an empty run dropping its volume;
- a corrupt list being rebuilt.